Evaluating a free electron's wave at a point is slow. Every partial-wave source sums its series through a general path that computes angles with inverse trigonometric functions and uses shared tables. Most sources are purely outgoing with modest L, and for them the evaluation should be faster while giving the same values to rounding.

Today the vector free electron sums each source's GetValueRThetaPhi. That probably converts the point to Cartesian coordinates, subtracts the source position, and goes through GetValueRelative, which turns the offset back into r, theta and phi before the general GetValueLocal evaluation. For a scattered wave, which has only outgoing coefficients, this does trigonometry and table work it does not need. I'll add a second entry point that takes the offset directly, declared next to GetValueRelative. When the source has no incoming part, is not a plane wave, and has L no larger than 86 (where the Legendre recurrence cannot overflow), it forms h+_l by upward recurrence. It builds Y_lm from cos theta, sin theta and e^{i phi}, taken from the components. Its scratch space is per thread and only grows.

Every other case, including an offset where some n_l would reach the marker, falls back to GetValueRelative, so for those the two must agree exactly. The cut-off below kMinimumKr must still give zero. The z axis needs phi = 0, to match CartesianToSpherical. GetValueRThetaPhi's comment should say it goes through the new route. The vector free electron should form the point once and pass each source its offset. The tests should compare against Boost on the axes, off the axes, near the cut-off, far out, and at l well above k r. They should check that the fallback cases equal GetValueRelative.